The car-choice screen's tests for practice races have grown overlapping. One test only checks the list of choices (every catalogue car, then the owned ones), and the next test builds the same screen again just to step through those choices. A third test checks that Next, Back and Escape queue the practice race and main menu screens. That is generic button-to-screen wiring, not this screen's own behaviour. I want a smaller, focused suite that still proves what only this screen does, with a header comment that matches what is covered.

Today the fixture builds a VehicleClassScreen for a given car name, and each test starts from scratch. The listing test builds it with "BRAVO". It checks that choices are {0, 1, 2, 2} and that ownCar marks only the last entry, then checks that position is 1 and the profile's vehicle is BRAVO. The arrow test builds it with "ALPHA" and clicks the left arrow at (380, 20). That wraps to position 3, the owned CHARLIE. The wrap already depends on the list layout, so checking the list is a natural precondition of the arrow test.

I will move the choices and ownCar checks to the top of the arrow test and rename it to say it steps through the catalogue and then the owned cars. One thing is lost. The removed test's check that a "BRAVO" selection starts at position 1 is not carried over, because the merged test starts from ALPHA. The left-arrow assertions (position 3, vehicle CHARLIE) still tie the position to the profile's selection. I accept that narrower coverage.

The ButtonsAndKeysQueueTheirScreens test clicks Next at (700, 580) and Back at (50, 580), taps Escape, and expects three requests: practice race, main menu, main menu. This checks routing of the shared front-end buttons and keys rather than anything particular to choosing a car. The other screen tests are being trimmed in the same spirit, so I will drop it. Whether those routes are covered somewhere else still needs a look before I rely on that. With the test gone, the screen_ids include is no longer used and goes too. The file comment should stop promising "transmission buttons" and "the requests of its buttons and keys"; it will list only the catalogue-then-owned ordering, the profile's selection per choice, and the displayed car's texts and bars.

The texts-and-bars test stays as it is. After the merge, the tests should still pin down the choice order with the owned flag last, the left-arrow wrap to the owned car, and the profile's vehicle following each step.